Two copies of the program can run at once and both work on the same last-batch journal, so one can overwrite or restore over the other's record. Only one copy at a time should hold the journal. The other should wait a while for it, then give up instead of clobbering it.

Today FileJournalStore writes, clears and restores the journal at its path with nothing that coordinates between processes. Two instances pointed at the same quillbox/last-batch.journal can both start batches and replace each other's file. I want a lock beside the journal. It should be held per store and acquired with a bounded wait, so a second copy blocks for a while and then reports failure rather than hanging. A QLockFile next to the journal fits. It handles stale locks and works on both the POSIX and the generic implementations. When there is no usable state folder, no journal is written, so lock() should succeed there because there is nothing to protect. Both implementations need lock() and unlock(). JournalStore needs them as overrides. The constructor needs a wait parameter whose default is long enough for a large batch.

The test in TestPlatformServices builds two stores on the same path with a short 50 ms wait so it stays fast. It checks that the first store gets the lock, the second is refused, and the second gets it after the first unlocks. Callers that should take the lock around a batch probably also need updating, and I still need to check them.